The names and value texts that COMPARE gives the 233 parameter fields ("COLOR TEACH TABLE 3: X", "2 = X/Y/INT") are read off the live panel widgets. So the command-line tool tintractl has nothing to give them from, and its `get --json` and compare output cannot use the names the operator sees. These names and texts should come from one place that works without widgets and depends on the calculation mode. The panels, COMPARE and tintractl should then show the same captions.

Today InitCalcMode holds a per-mode table with a cols array of five teach-table column captions. It calls SetColumnCaption on ttpanel->GridCtt from that array. TtPanel's constructor keeps its own copy of the mode-0 captions. FieldName and FieldValueText in the unsent-values code build a field's name from the widget: a checkbox's text, a control's caption, or the table name plus the row header and ColumnCaption. That means the name only exists while the panels exist. Any tool built on the link layer cannot reach it.

I'm moving the caption knowledge into a link-level module, link/fields.h, which exposes teachColumns and TeachColumnCaption(mode, column). The moderules table keeps only the source and plane captions, and InitCalcMode loops to teachColumns calling TeachColumnCaption(paraCalcmode, k). TtPanel uses TeachColumnCaption(0, c - 1) for its start captions. For column 6, where the old captions array held an empty string, TeachColumnCaption probably has to give "" too. ParaImage, FieldName and FieldValueText leave the panel header for link/fields.h, and FieldName now takes the calculation mode. The item lists move to link/itemlists.h so ring texts are reachable without combo boxes. RingOf then goes away.

The risk is that the widget-free names drift from what the panels show. So the moderules test walks every word from 0 to anzpara. For each one it builds the shown name from FieldOf and the widgets, and compares it with FieldName(w, CalcModeShown()). tintractl gets tests for `get ram --json`, which round-trips the RAM image through mode-0 column names, and for compare output.